A device still has to answer a request whose checksum is wrong with a communication error. Today the frame decoder simply throws on a bad checksum, so the transmitter re-parses the raw bytes on its own. I want decoding to be able to read such a frame and report the bad checksum, so there is only one parser to keep right.

Right now `decode` rejects a checksum mismatch with a FrameError, the same way it rejects an empty or truncated frame. The transmitter then calls `damaged_request`, its own copy of the header parsing: the request type check, the unique versus polling address, the byte count and the command. That duplicates the decoder's rules, and the two can drift apart. The only thing the transmitter really needs is the frame the decoder would have produced, plus the fact that the checksum failed. So I'll give `decode` an optional out-parameter, `bool* bad_checksum`, defaulting to null. With null it throws exactly as before, so existing callers don't change. With a pointer it clears the flag up front, and on a mismatch it sets the flag and goes on to build the frame.

The checksum test comes after every structural check, including the overlong check. So a frame with a bad header or bad length still throws even when a pointer is passed. In the transmitter I'll drop `damaged_request`, decode with `&damaged`, and set result 0x88 when the flag is set. Frames that aren't requests or don't match the address should still go through the existing `matches` check. I need to confirm the header doc comment describes the new parameter. Tests should check three things: a bad-checksum request gets a 0x88 reply, a bad checksum with no pointer still throws, and a malformed frame throws either way.